Importing an AFD file exported from a clock does not yet have a defined outcome when the clock's numbering origin is unknown. This arises after an upgrade, when the stored punches were numbered by an older version either from the access log or from the AFD read by pen drive, and the file shares no NSR and no punch with what is stored. Such a file should import, and the clock should then be read in the AFD numbering. The older records must not be stored a second time under the other numbering. Until that is settled, a collection of their day, or an import of the whole AFD, should be refused when their numbering might differ.

The scenario sits between two cases the suite already covers. In one, the stored records tell us the numbering. In the other, the first collection after an upgrade cannot read the AFD. Here `rep.ultimonsr_origem` is NULL, `ultimonsr` holds whatever the older version left, and the operator imports an exported file that overlaps nothing stored. Nothing in the file can confirm or deny how the stored NSRs were assigned. I want one test that fixes the expected behaviour for both older origins, so I make it data driven. The `peloAfd` column switches between records numbered by the access log and records numbered by the AFD.

The simulator gets an AFD with a 671 header and six adjustment records, so that the day's four punches for Eva and the third employee land on NSR 7 to 10. The access log numbers the same punches 1 to 4. Under the access-log origin the first three stored rows are inserted in `repafdregistro3` with NSRs 1 to 3 and `ultimonsr` set to 3. Under the AFD origin they get 7 to 9 and `ultimonsr` 9. The fourth punch is never inserted, so it is the one the file brings in. The file holds only the header and the NSR 10 line, which is `afd[10]`, so it has nothing in common with the database in either variant.

After the import I expect "Sincronização Concluída", the three old rows plus the new one at NSR 10, `numeracao()` equal to "AFD" and `ultimoNSR()` equal to 10. An empty file-level overlap must not block the import. The clock has to move on in AFD numbering from that point, because the file itself is AFD-numbered.

The stored rows still carry a numbering nobody knows, and that is the risk. A plain collection afterwards should report zero new punches, since nothing is past NSR 10. A collection restricted to 02/03/2024 behaves differently per origin. If the older rows were AFD-numbered, the clock's NSRs 7 to 9 match them and the collection reports "4 já gravada(s)". If they were access-log numbered, re-reading that day in AFD numbering would store 7 to 9 beside 1 to 3 as duplicates. So the collection must stop with "Nada foi importado", cite the records stored "até o NSR 3", and end with "Sincronização não concluída". Importing the whole AFD follows the same split. It concludes under the AFD origin and goes through `recusado` under the access-log origin. After all of this, the stored set, the last NSR and the numbering must be unchanged.

There were other options. Refusing the file import outright until the numbering is known would strand an operator who only has pen-drive exports. Assuming that the file's numbering applies to the old rows would silently duplicate them in the access-log case. Accepting the new record while fencing off only operations that revisit the old range keeps both safe. The way out, per the intent, is to hold the record below the highest stored NSR as stored, which here is NSR 3 or 9.

The production side probably needs the import path to accept a disjoint file when the origin is NULL and set the origin to AFD. The day collection and the full-AFD import then need to compare against the highest NSR stored before that point and refuse when the origin of those records is still unresolved. I still need to check where that boundary is kept and which message carries "gravadas até o NSR".